The main window does not yet give the game its background music or its menu commands. Only Exit and the About-the-work item respond. The BGM choices (play, stop, built-in track, chosen file, random folder) do nothing, and closing skips the music's part of shutdown, such as saving the BGM settings. The Qt window should drive all of these as the original form does.

Right now the window builds the form and its screen, wires the resume question through a handler, connects only E1 (close) and H2 (open the text file), and handles close by calling the form's FormCloseQuery directly. There is no MP3 library, no MIDI player, and no BGM object, so the music menu items and the settings written on close never run. The music has to play into the sound component's mixer, and that mixer only exists after FormCreate. So I build it in a new MakeMusicAndCommands step called inside the guarded creation, after screen_->Loaded().

The window will own mp3_, midi_, bgm_ and commands_ as unique_ptrs. I will route every menu action by item name through commands_->Click, then resync the menus and life bar and restart idle. Close goes through commands_->FormCloseQuery and FormClose. The resume handler and the direct E1/H2 handlers probably move into the commands object, which still needs a check.

Teardown order matters. I clear the commands, detach the music from the form, and drop bgm, midi and mp3 before the screen and form go. Tests should pin down two things: a click before creation does nothing, and a close before the deferred BGM setup does not overwrite the settings.